When the chosen output path is a named pipe, pressing Record hangs the program. Opening a pipe for writing blocks until a reader appears, and a Windows Media file needs its header rewritten at the end, which a pipe cannot take. Recording to a pipe should fail to start cleanly, the same way as recording to any file that cannot be created.

Today the filter's setup hands whatever path the hand-off gives it straight to the sink's "location" whenever the path is non-empty. If that path is a FIFO, the sink's open for writing blocks until some reader opens the other end, so the program stalls at Record. Even if a reader came along, the output could not be right: the WMA path, via asfmux, finishes the file by seeking back to rewrite its header, and a pipe allows no seek. The simplest consistent outcome is to not name a pipe as the location at all. An unnamed sink already fails to start, so a pipe falls into the same error handling as an uncreatable file, with no new error path to add.

I check with stat and S_ISFIFO, which needs <sys/stat.h>. If stat fails because the file does not exist yet, the path is still set as before, so ordinary new files are unaffected. The wave branch goes through the same sink, so it gets the same treatment. A test should give a FIFO as the output path and check that starting fails promptly instead of blocking, and that a regular or not-yet-existing path still records.